When a client sends an oversized method name, tool name, protocol version or request id, the server's error reply repeats that text in full. A 16 MiB name comes back as a single reply line of up to six times that size, because each "<" is escaped. That line can exceed what the answer is meant to be bounded by and can swamp the client's reader.

Error replies should quote only a modest leading part of such text and say how many bytes were left out. The reply must stay valid UTF-8, still carry the client's id, and still arrive at once.

Today the dispatcher formats client text straight into error messages. Four places do this:

- In handleRequest, "Unsupported protocol version: {}" takes `requested`, and the error's data object also carries `requested` whole beside `supported`.
- "Method not found: {}" takes `method` in two branches.
- In callTool, "unknown tool \"{}\"" takes the name string.
- "request id {} is already in use" takes the id key from jsonrpc::idKey.

Nothing limits the length of any of these. The reader admits very large lines, and the encoder escapes characters like "<" as six bytes. So a client can make the server write a reply several times larger than its own request, far past the answer bound.

I want one small helper in the file's anonymous namespace, beside oneOf and codeName. It returns the text unchanged when it fits within a fixed cap. Otherwise it returns the leading part plus "[N more bytes cut]", where N counts the bytes dropped. I'm choosing 1024 bytes. No method, tool name or version a client means is anywhere near that long, and 1024 "<" still escape to only a few KiB. Keeping a prefix is better than dropping the echo entirely: a client with a typo or an unexpected version still sees what it sent. I also don't want the cap inside fail() or encodeError. Those messages mix server-written text with client text, and cutting the whole message could chop the server's own words. Cutting only the client's part keeps the fixed wording intact.

The cut has to fall between characters, or the reply would carry a broken UTF-8 sequence. The text arrived through a reader that accepts only UTF-8, so I can start at the cap and step back while the byte at that position is a continuation byte (top bits 10). The byte at index 1024 always exists, because the helper only cuts when the size exceeds the cap. For valid UTF-8 the walk back stops within three steps, and the count of cut bytes is measured from wherever the cut lands. The data object's "requested" field needs the same treatment, since it would otherwise repeat the huge version inside the JSON. The id key gets it too, because a string id can be as long as anything else. The "server not initialized" message still quotes `method`, but only after the method has matched one of the three known names, so it is already short.

I'll also look over the other paths that repeat client text to see whether any still echo unbounded input.

A test should send lines carrying text on the order of 15 MiB of "<". One is a protocol version placed in `_meta` of a tools/call. Others should be an unknown method, an unknown tool and a long id. For each, the test should check three things: the reply comes back promptly with the client's id, the message starts with its fixed wording followed by the repeated characters (e.g. "Unsupported protocol version: <<<"), and the longest output line stays within the answer bound. A case with multibyte characters straddling the cap would show the cut never splits a character.